Reading drawings one after another costs more system calls than it needs to. Every read stats the opened file a second time just to check that it is a regular file and to learn its size. It also asks for the current folder again in order to spell the names the drawing is known by. That happens even for a plain file name with no symbolic link involved, where those spellings are already known. Reads in a loop should cost less. The recorded identity, the names, the regular-file check and the size used for parsing must all stay as they are now.

Today `openIdentified` calls `resolveSaveTarget`. That function walks symbolic links with `lstatPath` and readlink and resolves the parent folder. `openIdentified` then opens the folder with O_PATH and stats the target, and `describe` fills a `FileIdentity` from that stat. The names come from `spelling(path)` and `resolvedSpelling(path)`, and those probably both go through getcwd. The loader then runs `fsys::fstat` on the same fd again, only to test `S_ISREG` and read `st_size`. The identity already came from that file as it was opened, so I will have `describe` record `st_mode` too. The loader can then take the identity and use its mode and size, with no second stat. The mode field has to be added to `FileIdentity` in its header. The read path also has to pass `identity` into `loadFrom`.

For the names, what matters is whether a link was followed. `resolveSaveTarget` is public, and save callers should not have to care about this, so I keep its signature. Its body moves into an internal `resolveTarget` that also reports `followed`, and `resolveSaveTarget` becomes a thin wrapper.

If no link was followed, the folder is the real path of the path's own parent, so `joined(folder, name)` is already the resolved spelling. `resolvedSpelling` is only needed when `followed` is true. For the first name, a bare name with no slash spells as the current folder plus the name. getcwd gives an already-resolved folder, so that spelling is probably equal to `id.path`, and I can use `id.path` directly. A path that contains a slash still goes through `spelling`, because a relative or unresolved spelling can differ from the real one. Since the resolved name equals the first name for a bare path, the existing inequality check keeps it from being pushed twice, and only one name is recorded, as I expect was the case before.

The edge cases follow from that. A link followed from a bare name must still take the full path through `spelling` and `resolvedSpelling`. A directory or FIFO reached by the path must still be refused through the stored mode. The size handed to `readBinaryFile` and `parseHead` now comes from the stat taken at open, which is the same inode the fd holds.

Tests should check several things. The names recorded for a bare name, a relative path with a folder part, and a symbolic link should match what they were before. A non-regular target should still fail with `eFileAccessErr`. Both binary and DXF drawings should still load with the right size.